The history window test is one long scenario: it imports two WOD files and a pass into an archive, draws them, opens points by double-click, deletes a file, and then checks the kept list. The kept-list check only passes because of that earlier deletion: it expects exactly one message, the "is no longer there" warning left over from before. If any earlier step fails, the kept list is never tested. I want the timeline behaviour and the kept list checked as separate tests over the same archived data, each starting clean and each passing or failing on its own.

Today filesAndAPassAreOneTimelineAndAPointOpensItsRecordOrFrame does everything inline. It builds a temp dir, state, fake platform and AppContext. It loads coefficients, writes first.wod, second.wod and pass.kiss, and imports them second, pass, first. It builds ProgramWindows with an openArchive lambda, picks WOD:1 and A:1 on two lines, draws with the span set to everything, and checks the series. Then it double-clicks three points, the third after QFile::remove(first). Finally it clicks cmdKept, opens the first row, and asserts that messages.shown.size() is 1. That one message is the warning from the removed file, so the kept-list half depends on the earlier half's side effects and cannot run on its own.

I'll pull the shared setup into a small fixture struct that owns the QTemporaryDir, the three paths, the archive path, state, fake, app and windows. It sets endProgram and openArchive in its constructor and calls testing::DeleteAllWindows in its destructor. That way cleanup happens even when a QVERIFY returns early, which the old trailing call did not guarantee. Import returns bool rather than asserting, because QVERIFY only works inside the test slot; any failed step, including a wrong added count, makes it return false. Draw wraps the combo choices, the span, the click and the wait, and returns nullptr on timeout. DoubleClick and Open cover the point clicks. Open waits until loading is done and gCurrentRecord equals the expected record. That also replaces the old two-step waits. Open relies on the two targets, records 2 then 1, being different; if the target record were already current, the wait could pass early.

I considered a QTest fixture using init and cleanup with members on the test class. But the windows hold references to app and state, and a per-test local object is simpler and plainly fresh each time. I prefer it to resetting shared members.

Some details shift. The old code set state.calibration.gCoeffLoaded = true after LoadCoefficients. The fixture drops that, so I need to check whether LoadCoefficients now sets it itself, or whether the history path needs it at all. The QVERIFY(channel > 0) guard on the combo lookups goes too. A missing A:1 key now shows up as a Draw timeout, which is less precise, and I accept that trade-off. The loop index in the series check is renamed from k to n, because k is now the fixture.

The second test, theKeptListOpensWhatItNames, imports and then shows the kept list directly rather than drawing the history first and clicking cmdKept. I still need to confirm that a function to show the kept list from the history state exists and is reachable, and add it if not. Then the assertions change meaning. The list should still have three rows, with row 1 being "capture", the pass path, and count "3". After opening row 0, the loaded file should be second, and no message should have been shown at all, instead of exactly one.

So the tests should pin down three things. The drawn WOD series is 2 × kRecords points in time order, each traced to its source file. The frames sit at +1800, +1860 and +1920 with values 5, 6 and 7. Double-clicks load the right file at the right record or frame, and a removed file gives exactly one "is no longer there" message while the loaded file stays the pass. Separately, the kept list shows all three entries and opens its first row cleanly, with no messages.